A sprite component, whether world or HUD, is always read as if it drew text, even when it draws an image. So its needs, kept values such as the alignment letters, and its checks follow the text layout, not the one that applies. Each sprite should be read by whichever reader its own deciding values pick, so an image sprite is checked and read as an image. When nothing picks a reader, the text reading should stay as it is today.

Right now `sprites::ReaderOf(component)` only looks at the component's name. "SpriteWorld" gets `kWorldTextReader` and everything else gets `kHudTextReader`. `ReadAlignment` calls it itself, so alignment is read under text rules whatever the sprite draws. The loader in the other file also decided text or image with its own `IsTextElement`. That leaves two places judging the same value, and they can disagree. The content layer's `When` now describes which of a component's readers reads it. So I'll make the object-level choice the single authority: `ReaderOf(object, kind)` asks `content::ReaderFor` over `kSpriteReaders`. Only when nothing is chosen does it fall back to the text reader for that kind. The component-only overload climbs to its owner with `content::OwnerOf` and forwards. Callers can then ask `IsTextReader` instead of re-reading the deciding value. `KindPartOf` gives them the part that holds that value.

`ReadAlignment` will take the reader as an argument, not look it up again, so a caller that already chose one reads with it. Every call site of `ReadAlignment` needs a look for the new argument. A deciding value of the wrong kind isn't handled here: the chosen reader's first part refuses it. Tests should pin down that an image-choosing sprite gets a non-text reader and that a world sprite falls back to `kWorldTextReader`. They should also show that alignment kept on a text reader is still read.